The fake TCI test server ignores transmit state: it echoes "trx" commands but neither remembers whether the radio is keyed nor reports it when a client connects. So no test can model a radio left transmitting across a lost link and check that the client finds it keyed and releases it on reconnect.

Right now the fake server's "trx" handler only echoes the first two arguments, and only when `profile.confirm` is set. The hello reports split, rx2 and drive but not transmit, so a reconnecting client always assumes receive. I keep the state in `Profile` because the profile probably outlasts a dropped link, though I still need to check that `drop()` leaves it alone. That matches a real server, which keeps its radio state while no client is connected. The hello then reports "trx:0,true" or "trx:0,false" from that flag.

I update the flag only for receiver "0", only under `confirm`, and set it from `args[1]` being "true". When `confirm` is off, nothing changes and nothing is echoed, which models a radio that will not let go. ExpertSDR3's extra "tci" argument does not matter, because the flag reads `args[1]` and the echo still trims to two arguments. A test should pin down the whole sequence: the flag is true after keying and still true after a drop; the reconnect sees the radio keyed and sends a release; the flag ends at the opposite of whether the radio lets go; and the failure text is right in each case.